Transcript bubbles in the meeting view are paint-only. A reader cannot select part of a line by dragging across it, so they cannot copy a phrase out of the transcript. Text that carries mixed line-break characters (CR LF, lone CR, form feed, NEL, Unicode separators) also needs to break into lines the same way every time the bubble is measured, painted or clicked. Dragging should highlight the chosen span inside its bubble so it can be copied, and the bubble layout should not jump while the user does this.

Today TranscriptBubbleDelegate lays out each row's raw text through layoutText, both for bubbleRect and for the cached measure. The cache is cleared whenever the row width passed in differs from m_cacheWidth. Nothing can turn a mouse point into a character position, and the delegate keeps no state about a selection, so a list view has nothing to highlight. A view has to hit-test the same layout that paint draws, so the positions must be stable against one canonical text.

I will add a static shownText that turns every line-break form into a single QChar::LineSeparator, folding CR LF into one, because QTextLayout breaks at that character. Measuring, bubbleRect and hit-testing all go through it, and text positions count in the shown text, not the model text. A static textPosition returns the nearest position in the shown text to a point. A point above the text maps to the first line and a point below it to the last, so dragging past the edges still works. setSelection stores the row in a QPersistentModelIndex, which should follow the row as the model inserts and removes rows around it. An empty range clears the highlight. The view that drives the mouse and copying still needs a look.

I will also key the cache on the text width instead of the row width. A scroll bar coming or going rarely changes the text width, so the cached heights survive it. An empty rectangle, probably from the list asking for its scroll step, reuses the last real width and does not wipe the cache. Tests should pin down shownText on each break kind and on CR LF, and textPosition at the edges and beyond them.